The console program can override only one settings-file option from the command line today, how many copies run at once. Other options, such as how often a failed copy is tried again and how long to wait between tries, cannot be changed for a single run. A long run also gives no sense of how much data is left, because the sink is told only how many copies there are. I want command-line changes to options to reach the engine in general. I want retries of failed copies. I want the sink to learn the total and per-file byte sizes, so a progress line on a terminal can show how far along a run is.

Today RunSync takes a trailing `int parallel`. It loads the settings file into Options and then picks the lane count from `parallel > 0 ? parallel : Options.Parallel`. It is the only command-line override, and it bypasses Options. Adding retries, the retry wait and probably more options the same way would keep widening the signature with loose ints. Each caller would have to know which value wins. So I pass one OptionOverrides value and apply it to the loaded options before they are stored in Options. Options then holds what the run really uses, and later code such as CopyLanesFor and the new RetryRule built from Options.Retries and Options.RetryWait reads one place. The three-argument overload stays and forwards with empty overrides, so callers without a command line don't change. I drop the default argument so the two overloads don't clash. The header comment about `parallel` goes too.

For progress in bytes, the sink needs a total before copying starts. Entry Size compares by its low 32 bits. I sum FullSize over CopyList in a small helper and multiply by Targets.size(), since each file goes to every target. This sits beside the existing Total count and is reported after the stop check, so an early stop never announces a size. The copy pass reports StepSize per file to match. CopyFiles now takes the retry rule, and the copy pass handles the retrying itself.

The lanes test has to build overrides and only set parallel when the case's option is above 0, to keep its old meaning. A test should also pin down that FullSize of a listed file over 4 GiB keeps the upper part. Otherwise the total would be wrong for big files.